The control can't be set to a TCP port above 32767. The port setter rejects any value beyond the signed 16-bit range, so common ports in the upper half of the range fail with an invalid-argument error. Ports up to 65535 should be accepted and stored in the existing 16-bit persisted field. Reading the port back and opening the connection should use the real port number, never a negative one.

Right now state_.conn.port is an int16_t. put_Port rejects anything outside INT16_MIN..INT16_MAX with fail(E_INVALIDARG, 517). get_Port, pushPortSettings and openSteps all widen the field straight to int32_t. So a TCP port like 50000 can't be set at all. Even if a stored value had its high bit set, it would come back negative and be passed that way to PutAvailableComX and PutBaudRateComX. The storage width isn't really the problem, because 16 bits hold every TCP port. The problem is how the bits are interpreted.

I'll keep the persisted field as int16_t so the saved format stays the same. In put_Port I'll raise the upper bound to UINT16_MAX and store the value through a uint16_t cast, which keeps the bit pattern. I'll add a small portNumber() helper that reads the field back as uint16_t, and use it in get_Port, pushPortSettings and openSteps instead of reading the raw field. I'm leaving the lower bound at INT16_MIN, so a negative input still stores its 16-bit pattern but will read back as its unsigned equivalent. Other places that read state_.conn.port directly still need checking.

Tests should cover these cases. 32767 and 65535 should round-trip unchanged. 65536 should be rejected with 517. 40000 should reach the link calls as 40000, not as a negative number.